The Sound page's pop-outs, such as a card's settings and the voicing panel, open in call-out boxes. These still draw with the framework's default call-out look rather than the editor's own floating-surface style. Dialogs already use that style. The pop-outs should match them: an opaque raised fill, the palette's outline and a drop shadow, with the arrow styled the same as the body. They should also stay sharp when the editor is scaled.

Our LookAndFeel derives from LookAndFeel_V4. It overrides buttons, combo boxes, labels and the palette-coloured widgets, but not the call-out box hooks, so every CallOutBox falls back to the stock V4 background and corner size. That is why the pop-outs look out of place next to our dialogs. I'll override drawCallOutBoxBackground and getCallOutBoxCornerSize. The corner size will come from the popup surface style's radius in the current theme, so the bubble's path matches that style.

The surface painter only knows how to draw rounded rectangles, and a call-out bubble has an arrow, so I need a drawSurface overload that takes a Path. It has to cover four things: the shadow, drawn as the shape offset and grown by a thick stroke in a single transparency layer so the overlap doesn't get darker; the vertical shading taken over the path's bounds; the top highlight; and an outline kept inside the shape by clipping to it. Where it helps, I'll pull the existing gradient and highlight code out into shared helpers. I'll ignore the cached image parameter and redraw every time, because a cached image would blur under scaling. Tests should check that the arrow gets the body fill, that the outline stays inside the shape, and the shadow's offset and extent. An editor render should open the drive settings, the filter settings and the voicing call-outs.